`liftsim params` shows a built-in single-precision constant by its exact double. g, for example, appears as a long decimal tail instead of the 9.81 it was written as. The listing gives no sign which values carry that float rounding, or how to ask for the plain decimal instead. The text and JSON listings should show each value as it was written, mark the built-in single-precision ones, and explain what such a value stands for and how to override it. That way users can tell which numbers are genuine inputs and which are rounding artifacts.

Right now the params listing reports each value as a double. The only place that already knows how to show a built-in float the way it was written is `built_in_text`, a local helper in the input-warnings code. It turns the double back into a float and prints that with `std::to_chars`. It falls back to `params::shortest` when the value is outside float range or does not survive the round trip. The params command has nothing like it, so g and xc_1 print as their full double expansions. I will move that logic into the params module as `params::written`, returning the text and presumably whether single-precision rounding applies. `input_warnings` then calls it instead of its private copy, and the `<charconv>` and `<limits>` includes go away there.

The key point is that "single precision" depends on where a value came from, not on the value alone. If someone passes `--set R_k=0.4009999930858612`, the result is bit-for-bit the float nearest 0.401. Yet the user asked for exactly that double, so it must show as 0.4009999930858612, unflagged. Only built-in constants get the float reading. The flag should also be true only when the float text actually differs from the shortest double. J_4 at 80 is exact either way, so it shows "80" with no flag. A value set by name, such as R_t=0.401, is the double nearest its decimal and shows as "0.401".

The test extends the JSON check to `written` and `single_precision` for a read value, a set value, an unflagged built-in, g, and both R_t and R_k. The text check pins the column layout with the `*` marker after g's value. It also pins the explanatory footnote, which names the exact double a built-in's decimal stands for and the `--set` that would use that decimal exactly. The warning text from `input_warnings` should stay identical, since it now goes through the shared helper.